Checking whether a file has a given layout can write to it. Before the file is even opened, the check clears byte 28 of any file whose index is missing. That file may be a text file someone picked, a table with a damaged header, or an earlier-version log that should only ever be read. Any of these is altered just by being looked at. A layout check should leave every file byte-for-byte as it found it, with one exception: a confirmed book-layout collection that is about to be opened for writing and needs the flag cleared.

Today `hasLayout` sets the table to shared and read-only, and calls `removeMdxByte` on the file whenever `check.hasIndexFile()` is false. It does this before `open()`, so the byte is cleared before anything is known about the file. `removeMdxByte` itself only refuses files shorter than `kHeaderPrefixSize`. It then reads byte `kProductionIndexFlagOffset` and, if that byte is nonzero, writes a zero. A shopping list saved as notes.dbf is long enough to be written to, and so is a table whose record length no field list can give. A version-2 or version-1 file with a stale flag is changed even though we only ever read it.

My understanding is that a read-only open does not need the missing index, so the clearing can move to after the comparison. I'll turn the switch into a `match` variable. Only when the layout is `Book`, the match holds and the index is missing do I take the file name, close the table and clear the flag. The earlier-version layouts are never written. Closing first matters because we should not write under our own open handle. If `open()` or the name checks throw, nothing has been written.

`removeMdxByte` is also public and may be called on its own, so it has to guard itself rather than trust the caller. I'll read the prefix, get the header length from `dbase::announcedHeaderLength`, seek back, read that many bytes and run them through `dbase::parseTableHeader`. Any `dbase::Error` makes it return without writing. This uses the engine's own header rules rather than a second, weaker copy of them. The flag test then uses the byte already read instead of a second read. A short read still returns early, so the file never grows. The doc comments in the header file need to describe the new behaviour: only a book-layout collection is ever written, and `removeMdxByte` leaves alone any file whose header is not a dBase table's.

The tests should compare file contents before and after. A text file must throw from `hasLayout` for both `Book` and `Version2`, and calling `removeMdxByte` directly must leave it unchanged. A table with a corrupted record length and the flag set must also stay untouched. A version-2 table with its flag set and no index must match `Version2`, fail to match `Book`, and come out byte-identical.